When a filter dialog handles a mouse press, it acts on wherever the pointer is at the moment the press is handled, not where the press actually happened. If the pointer has moved on, or the press waits behind a busy computation, a slider thumb or a thumbnail rectangle can be missed or the wrong one hit. Every press should be handled at its own position in the dialog's canvas. Each real press and arrow key should reach the dialog exactly once, including when the handler itself runs a busy computation.

Today the dialog base class passes presses to `processMouse(int modifiers, bool& done)`, and nothing about the press itself comes along except the modifiers. The handlers then find out where the press was on their own. A slider's `ProcessMouse(hit, ...)` goes through `SliderMousePosition`, which reads `MousePositionIn(CurrentCanvas())`, or `MousePositionIn(nullptr)` when a pointer script is driving a test. Helpers such as `DefinePreviewBounds()` and `DefineSubThumbBounds(this)` probably read the live pointer the same way. So the position is sampled when the handler runs, not when the press happened. Once a busy computation's input filter delays delivery, or the user simply keeps moving, the handler tests the wrong point.

The fix is to carry the press's position in canvas coordinates into `processMouse` as a new `QPoint where`. From there it passes explicitly to everything that needs a starting point: the slider's `ProcessMouse(where, hit, ...)`, `DefinePreviewBounds(where)`, `DefineSubThumbBounds(press, this)`, `DefineHistogramBounds`, `DefineTestAreaBounds`, `DefineSearchBounds(press, exclude)` and `ProcessMouseInPowerSpectrum(press)`. With that in place, `SliderMousePosition` has no callers left and can go. I considered stashing the last press position in a global or a dialog member for the old helpers to read. I prefer the parameter because it makes the dependency visible and leaves no stale state between presses. `TrackSliderDrag` already takes the drag's start point, so following the drag itself stays as it is. The base's `HandleEvent` comment, and the one on its `processMouse`, need updating to say what `where` means.

Every dialog overriding `processMouse` has to change: Gaussian blur, Laplacian pyramid, histogram levels and the other slider and thumbnail dialogs. Each must use `where` instead of re-reading the pointer. The pointer-script path used in tests still needs a look, to make sure scripted presses supply a matching position. Delivering exactly once matters too. A handler that opens a busy scope installs and removes an input filter while the press is still being dispatched, and that could probably re-deliver or swallow the event.

The test should use real `QTest` events rather than calling the handler directly. It moves the cursor to (200, 150) on the canvas, then presses and releases at (50, 60) and clicks Right. The test dialog's handlers open a busy scope when asked. The test pins down that the recorded presses are exactly one, at (50, 60), and that exactly one nudge arrived. It then cancels and finishes deletion cleanly.